The desktop and web drawing surfaces each carry their own copy of the same rules: validating circles, ellipses and arcs, deciding when an arc is too small to draw, recognising the "Symbol" font, and converting centimetres and points to pixels. The copies have already started to drift apart. Both surfaces should share one definition so they accept, reject and draw the same inputs identically.

Today `CanvasSurface::outline` and `ImageSurface::outline` each check x, y, radius and aspect, compute the vertical radius, and throw "ellipse is beyond the surface's reach" when it is not finite or exceeds `px(kCoordinateLimit)`. Each arc `Circle` checks both angles, wraps a negative span by adding `kTwoPi`, and skips spans that round to zero sixteenths of a degree, but each writes that test differently. Font detection has also diverged. The canvas uses an ASCII-only lowercase loop in `isSymbol`, while the image surface uses `QString::compare` with `Qt::CaseInsensitive`, which probably folds case differently for non-ASCII names. `px`, `pixelCentre`, `kPixelsPerCm` and the canvas's inline `96 / 72` are also duplicated.

I'll move the ellipse check into `surfacechecks::ellipse`. Arc validation goes into `arcSpan`, which returns the wrapped span, or 0 when nothing would be drawn, so callers just return on 0. The symbol test becomes a Qt-free `isSymbolFont(std::string_view)`, because the canvas build can't use Qt. The pixel helpers go into a shared pixels header, and the per-class `kPixelsPerCm` constants are dropped. Other users of those constants still need a look. The image surface still needs its own `kRadToDeg16` for `start16`/`span16`. Those values round the same way `arcSpan` does, so a nonzero span can't yield a zero `span16`. Tests should cover: an ellipse with an enormous or infinite aspect throws; `arcSpan` wraps negative spans, returns a full turn for 0 to 2π, and returns 0 for sub-1/16-degree spans; `isSymbolFont` accepts "SYMBOL" and "Symbol" but rejects "symbols" and "".